The network game keeps its own copies of things the local game already does. It has its own key and mouse reading and its own M-to-mute handling, which is not the one the rest of the game uses. It draws its own white text screens and sends level setup and per-tick effects through free functions, not through the presenter the local game uses. As a result, a fix to controls, muting or presentation in one mode does not reach the other, and the two modes can drift apart. The network game should share the local game's input, mute, text-screen and presentation paths.

In this file the network mode rebuilds several pieces for itself. LocalControls merges player 1's keys, player 2's mouse buttons and pad 1 into one Controls, with a special case: when both mouse buttons are down it squashes and leaves the mouse out of the turn. MuteOnKey here tests keyhit(KEY_M) directly. The other mute handler goes through TakeTogglePress and logs the change, so the two already behave differently. ShowScreen clears to white and centres one or two lines, using a private kTextGap of 40 that the screen presenter's file also declares. Gameplay presentation goes through free functions: the SimulationDriver calls ActOnTick on a tick's first run, and each level calls SetUpLevel(game) and StartLevelClock(game).

The root problem is duplication. Each copy is a place where a fix can land in one mode and miss the other. The mute copy already shows this: it has no toggle-press handling and does not log.

I'll move each shared piece to one home and call it from both modes. The combined local reading becomes ReadAnyLocalControls beside ReadControls and ReadKeysOrMouse, and it keeps the both-buttons rule. The text screen becomes DrawTextScreen in the drawing code, with kTextGap stored there once; ShowScreen keeps only the blit. This file drops its own MuteOnKey and includes "taps.h", where the shared MuteOnKey probably now lives; I need to check that it is declared there. For presentation I won't keep calling free functions. PlayNetworkGames will take a PresenterMaker, store it in Network, and build one presenter per game in PlayOneNetworkGame. That way whoever starts a network game decides how it is shown, the same way local play decides, and the network code needs no knowledge of the screen presenter's class.

The level start splits into two kinds of work. presenter->SetUpLevel(game) handles presentation and BeginLevel(game) handles state. The same goes for the clock: presenter->StartLevelClock(), then StartLevelClock on the GameState. The cast to GameState& is there so the call clearly reaches the state overload; I need to confirm those overloads exist and that the pair does everything the old free SetUpLevel did. If anything is missing, levels in network play would start half set up.

The driver gets Use(game, presenter) and keeps a raw pointer. The presenter is a unique_ptr local to PlayOneNetworkGame, so it lives for the whole game, and each new game calls Use again before its first tick. That means the driver never holds a stale pointer while the session is running. ActOnTick must still run only when firstRun is true, so a rollback's resimulated ticks do not replay sounds or effects. Callers of PlayNetworkGames have to pass the maker, so the call site, probably in the main entry code, needs updating. ScreenPresenter's message screen also switches to DrawTextScreen. Because DrawTextScreen returns early on a null second line, the network screens that show a single line keep working.

Tests should check the following. ReadAnyLocalControls clamps turn to the range -1 to 1 and sums keys, mouse and pad. With both mouse buttons down, it squashes and takes its turn only from keys and pad. DrawTextScreen draws one line or two. A stub presenter given to the driver receives ActOnTick once per new tick and never during a resimulation after rollback. Finally, a network level start calls the presenter's SetUpLevel and StartLevelClock exactly once each.